When memory runs short while a picture is being loaded and turned, the image-loading path can throw a C++ allocation exception out of an exported WINAPI entry point, or out of the palette helper it calls. The caller is usually not C++ and cannot catch that exception, so the host process may crash. A failed allocation there should behave like any other load failure: no palette, or the call fails with the library's out-of-memory error.

Today PaletteOf builds its LOGPALETTE block by constructing a std::vector sized from v.colours. DrwLoadImageFileFnHB builds the header-plus-colour-table buffer for CreateDIBitmap the same way. If either allocation fails, std::bad_alloc goes straight out of a function the host calls across a C boundary. I want to keep the vectors, since they free themselves on every return path. So I'll default-construct each one, resize it inside a try, and catch only std::bad_alloc. Switching to raw new(std::nothrow) would mean freeing by hand, and the early returns later in the loader would make that easy to get wrong. Those two functions need `<new>` for std::bad_alloc.

PaletteOf already returns NULL when there is no colour table (biBitCount above 8 or colours zero). Returning NULL on a failed allocation fits that, and I'll note it in the function's comment. Its callers probably treat NULL as "no palette", but I still need to check that a palette depth without one fails cleanly and doesn't read through a null handle. In the loader, a failed buffer should return Fail(QVERR_NO_MEMORY) so the host sees an ordinary error code. The same problem appears in the rotation factory (new (std::nothrow), plus a null check before Usable()) and in the dialog-template copy helper. A test should force the allocator to fail inside the loader and check that the call returns the no-memory error and the process survives.